When a package is started as "C:\path\Pkg.exe"/h, with the switch right after the closing quote and no blank between them, the Windows build loses the switch. The run then becomes an install with the dialog instead of a silent one. A switch written that way should count just as it does with a blank before it.

Today WinMain passes its lpCmdLine argument straight to qd::ProgramMain as the argument text, or "" when it is null. That text comes from the C runtime's split of the command line. The runtime's split drops a switch that sits directly against the closing quote of the program name, so ChooseRunMode sees empty text and chooses UiInstall. The runtime cannot be trusted here, so I ignore lpCmdLine and take GetCommandLineA myself, guarding against a null result. I split off the program name with a helper in startup, ArgumentTextOf, declared in startup.h. A quoted name runs up to the closing quote, an unquoted one runs up to the first blank, and then the blanks after it are skipped. I keep this in portable code so it can be unit-tested off Windows.

The edge cases the test should pin down: a switch glued to the closing quote ("/h"), a quoted path with spaces followed by two blanks, an unquoted name followed by a tab, a bare name with nothing after it, an unterminated quote, which gives empty text, and an empty command line. The header comment of entry.cpp also needs updating to say where the argument text now comes from.